The device layer keeps a configuration thread alive for the whole life of the process, even though configuration passes are only needed now and then, after the configuration countdown fires. That thread mostly sits idle, and stop has to wake it just so it can exit. I want passes to run only when they are asked for, with nothing lingering once the requests are handled. Requests made before start should still be honoured once it begins. None should run after stop. Bursts of requests should still fold into as few passes as today.

Today initDeviceLayer hands runConfigurationThread to startWorker. That thread loops forever, waiting on configSignal_ until stopping_ is set or configRequests_ differs from configRequestsSeen_. It catches up the seen count, sets passRunning_ around sendConfiguration, and waits again. raiseConfigRequest bumps the counter and notifies. stop takes configMutex_ and notifies purely so the waiter sees stopping_ and returns. The result is one worker that lives from start to stop whether or not any pass is ever requested.

I will make the worker on-demand. raiseConfigRequest counts the request and, still under configMutex_, calls a helper that starts a worker. The helper does nothing if a worker is already there, if passes are not allowed, or if there is nothing unseen. The worker repeatedly takes configMutex_. If passes are no longer allowed, or nothing is unseen, it clears passRunning_ and returns. Otherwise it catches up configRequestsSeen_ and runs sendConfiguration outside the lock. A new passesAllowed_ flag, set by initDeviceLayer and cleared by stop, replaces the stopping_ check here. Requests raised before start are therefore just counted and picked up when init starts passes. After stop no worker starts, and a running one exits after its current pass. The condition variable and the notify in stop go away. I considered keeping the dedicated thread, or running passes on the identification queue. The first is exactly the idle cost I want gone. The second would put slow configuration requests in line with device registration and button dispatch.

Because both the exit decision and the start decision are made under configMutex_, there is no window where a request is counted but no worker will see it. Either the worker catches it on its next check, or it has already cleared passRunning_ and the raiser starts a fresh one. Requests arriving during sendConfiguration still collapse into a single follow-up pass. passRunning_ now means "a worker exists", not "a pass is in progress". Anything else reading it probably needs a look. Starting a worker under configMutex_ adds a lock order, configMutex_ then workersLock_. The ordering comment in the header must say so, and I need to confirm that nothing takes configMutex_ while holding workersLock_, including the reaping joins. The header's overview and initDeviceLayer comments also need rewording to drop the configuration thread.

A test should pin down several things. No worker runs until a request arrives, and a request before start yields one pass after start. A burst during a pass produces exactly one more pass, which configurationPasses_ can show. After stop no pass runs, and stop does not hang while a pass is in flight.